When NetworkManager asks our agent for the VPN password and the keyring is locked, the application's window freezes until the unlock prompt is answered. The agent also ignores NetworkManager's signal that no prompt may be shown, and it ignores cancellation: if NetworkManager gives up on an activation, a later answer is still sent to it. The password should be read without holding up the window. The agent should respect "no interaction" by failing cleanly instead of prompting, end cancelled requests at once, and only ever hand out the application's own VPN password item.

Today handleMessage answers GetSecrets synchronously. answerGetSecrets checks that the caller is the NetworkManager owner, unpacks the arguments and calls the static secretsFor. That function reads the password reference from the connection's user data, decodes it from base64 and calls keychainCopyMatching with it as a persistent reference. All of this runs on the thread that dispatches D-Bus, which is the main thread. If the keyring is locked, the unlock prompt blocks everything until someone answers it. The fifth argument, NetworkManager's flags, is never read, so a request that allows no interaction can still bring up a prompt. CancelGetSecrets, SaveSecrets and DeleteSecrets get an empty reply without any owner check.

My plan is to stop answering inline. GetSecrets will mark the message with setDelayedReply, store it in an m_pending map under an increasing id along with the connection path and setting name, and hand the keychain read to backgroundQueueAsync. The completion captures a QPointer to the agent plus the id, so nothing happens if the agent is gone by then. answer() looks the id up and sends the reply only if the entry is still there. I prefer this over a dedicated worker thread or over always reading without a prompt. The background queue already exists, and a prompt is still wanted when NetworkManager allows interaction.

The validation that secretsFor did (uuid, setting name, finding the reference) moves into NetworkManagerSecretsRequest::from. That function also turns the flags into mayPrompt. Its refusals carry an error name and a flag saying whether the request concerns our connection, and that flag decides whether secretsRefused is emitted. That type still needs writing and its own tests. readPassword then looks up the application's item by service and the "vpnPassword" account, using find or findWithoutPrompt. It returns the password only if the item's persistentReference equals the reference the connection names. The reference lives in editable connection data, so the agent should never follow it to some other item. This also means SecretStore and its implementations need findWithoutPrompt. The libsecret store gets an Unlocking mode passed through locate, and the view has to pass the no-prompt lookup through without turning it into an unlocking one.

Cancellation: CancelGetSecrets checks for the "os" signature and removes every pending entry with the same connection path and setting name. Each removed request gets an AgentCanceled error, then the cancel call itself gets its reply. When the keyring's answer arrives later, it finds no entry and is dropped. If NetworkManager's owner disappears, m_pending is cleared, because nobody is left to receive those replies.

I am also moving the owner check up so it covers all four agent methods, using isFromManager. Members outside those four still return false before the check, so introspection and other interfaces behave as before. When the keyring is locked and no prompt is allowed, the refusal message should say so specifically rather than giving a generic status text.

Tests should pin down several things. A no-prompt lookup against a locked keyring returns keychainInteractionNotAllowed and shows no prompt, in both the libsecret store and the view. A later prompting lookup unlocks the keyring, after which the no-prompt lookup succeeds. At the agent level, a cancel must produce AgentCanceled, and a late answer must send nothing. A reference that doesn't match the stored item's is refused with NoSecrets. Callers other than the manager get PermissionDenied for every method.